When a GAPI game that has switched the LCD into QVGA (doubled) mode quits through Escape, it should exit cleanly with code 0 and leave the display back in VGA. Right now this path is untested, and a game quitting mid-QVGA could leave the screen stuck at the wrong resolution.

The existing DemoTest covers gapidemo.exe showing its frames doubled and the last frame staying at full size, but it never checks what happens when the user quits while the game is still in QVGA. Escape is the normal way out. If the emulator's GAPI or display code only restores VGA on a particular close path, an Escape exit could leave the LCD at the QVGA pitch for whatever runs next. This probably needs a look at how the game's exit tears down GAPI, and that code may have to reset the mode on process exit as well.

I add a separate test in the same anonymous-namespace style. It starts the demo, waits until at least 3 frames have rendered and lcdIsQvga(kPitch) holds, and then sends VK_ESCAPE through device::Automation. It asserts three things: waitProcess returns Exited within 10s, the exit code is 0, and lcdIsVga(kPitch) is true afterwards. Waiting for real QVGA before the key press matters, because otherwise the test could pass without ever leaving VGA.